The figure list can be reserved up front from counts taken before converting. The aim is that growing it never copies the storage. Today nothing tells whether a converter actually reserved enough, so an undercount silently costs copies of a large list. Tests need a way to confirm, for every entity kind and setting, that conversion never outgrows its reservation.

Append in TFigList resizes points_ by the primitive's corner count and emplaces one entry. Nothing records whether either vector had to reallocate. Fig3DReserve promises that a converter which knows its counts never copies the list, but a wrong count for, say, an arc sweep or a marker shape would go unnoticed. I want a counter of storage moves, reset in Fig3DClear, and a const accessor Fig3DMoves. In Append, before the resize and emplace, I count a move when entries_.size() equals its capacity or when points_ has less spare room than the corners needed. Checking capacity beforehand is cheaper and more direct than comparing data pointers afterwards. One append that grows both vectors counts as a single move, which is fine because callers only care whether it is zero.

An int is enough, since reserved conversions should leave it at 0. Tests for both drawing converters should loop over the arc division modes and marker shapes and expect Fig3DMoves() to be 0 with a non-trivial figure count. Any mismatch then shows up as an undercounted reservation.